Several source and test files contain over-long lines: one-line function bodies packed onto the signature, and long parameter lists or conditions that run past the project's width. They make diffs noisy and reviews awkward, and they clash with the formatter's output, so every touch produces unrelated reflow. The goal is to bring these files, including the test helpers for the fake uninstall source and version resource, in line with the formatter's style. Behaviour must not change.

In this test helper file, `sz`, `le16` and `le32` each put the whole body on the signature line. The override of `FakeUninstallSource::value` puts all three parameters on one long line. The formatter now breaks short function bodies onto their own lines and wraps long parameter lists, aligning the continuation under the opening parenthesis. So I expand those three helpers into braced blocks and wrap `value` after the `subkey` parameter. The same treatment is needed for the declaration of `UninstallSource::value`, the registry-backed override, `read_string`, `to_wide`, the Qt port helpers, the tile functions and the PE resource reader. Keeping the interface and both overrides wrapped the same way makes them easy to compare.

I could hand-tune only the worst lines, but that would drift again the next time someone runs the formatter. Reflowing everything to match its output is the only approach that stays stable. The edits touch only whitespace and line breaks: no token, signature, default or return value changes. The `le16`/`le32` byte order and the two NUL bytes appended by `sz` stay exactly as they are. Since nothing behavioural moves, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report no diffs afterwards.